Any client can currently act on print jobs it did not submit. Operations on an existing job should be allowed only to the job's owner or to an administrator. Ownership should be based on the requesting user name when no login service is configured, and on the authenticated login when one is.

Right now, server setup installs raster admission and request mending, then the state file and network security, but nothing that checks job operations against the caller. The caller's identity is settled only inside PamAuthorizer::authorize. With open printing it just copies requesting-user-name into the client username. Otherwise it requires Basic credentials and group membership. Neither path tells a later job check whether the caller owns the job or is an admin.

I will install a job-access layer right after request mending and give it an identify function. When gSecurity.authService() is empty, it identifies by name. Otherwise it uses PamAuthorizer::identify. That function starts from the name-based identity and upgrades it to authenticated only when credentials pass LoginGuard. It marks the caller as admin if they belong to the system's admin group. An unset or unknown admin group means no admin.

I am not putting this inside authorize, because authorize runs only for group-gated operations. The job check needs an identity even when printing is open. authorize will now call identify itself, so both paths share the same logic.

Tests should check two things. Without an auth service, a job created under one requesting-user-name cannot be cancelled under another. With PAM, an admin-group member can act on someone else's job.